Draw commands for sprites, atlas nodes, labels and quad particle systems can end up pointing at a matrix that no longer exists by the time the frame is rendered, whenever draw is handed a matrix the node doesn't own. That should be made reliable. Separately, updating world matrices for ordinary 2D nodes should skip full 4×4 work, without changing any resulting values.

Today getNodeToParentTransform does the anchor and position arithmetic itself, then decides whether the node is planar (no skew, no additional transform, quaternion x and y zero) and calls buildPlanarTransform with precomputed tx, ty and the scaled anchor. Nothing records whether the cached matrix is 2D, so the world-matrix step cannot pick a cheaper product. I'll move the eligibility test and its own anchor arithmetic into buildPlanarTransform. It returns false, building nothing, for other nodes, and the full path keeps its arithmetic for the skew case. After a full build I'll record a transformPlanar flag from transform.isPlanar(), because a full build can still come out planar. Then a new updateModelViewTransform can probably use a planar product when both matrices qualify. isPlanar must treat -0 as zero but reject NaN, tiny non-zeros and a w of 0, -0 or -1, and tests should pin exactly that.

The quad commands probably keep the address of the matrix they get rather than a copy. So keepDrawTransform copies a foreign matrix into the node's modelViewTransform and returns that. The address comparison avoids a self-copy. Sprite, AtlasNode, Label and ParticleSystemQuad must pass the result, and the renderer test must pass the static Mat4::IDENTITY rather than a temporary.